Several track-download modules, this Digifly one among them, each repeat the same code to join one flight's points onto the track built so far and to report overlap or time-gap failures. The copies are starting to drift. I want one shared way to join and report, so the messages stay consistent. Digifly must keep its existing "Overlapping track start/stop times" wording and still return -1 on failure.

Today digifly_read_track calls join_tracks with kMaxTrackGapSeconds for each flight. A result of -1 reports "Overlapping track start/stop times" and a result of -2 formats "Time gap between tracks greater than %d" into a 64-byte buffer, both under kCapTrack. The Ascent and Syride readers carry near-identical blocks, but they report the overlap with the four fix times instead. I am moving this into a shared reporting helper next to join_tracks. It takes the caption and a choice of overlap wording, so Digifly can ask for the start/stop form and the others keep the timed form. A bare wrapper would not cover both wordings, which is why the choice is needed.

Behaviour I need to check: the helper returns 0 straight away on an empty points list. The old Digifly code passed empty lists to join_tracks, so I should confirm join_tracks treated that as a no-op. The gap text still reads 3600, now formatted with %u. While in the file I am also tidying the timing setter and getter into one-liners. A test should pin down, for Digifly, the exact overlap and gap texts under kCapTrack and the -1 return.